In the top panel of the Four Pillars form, the time zone box sits in one row with the date, RGMW and longitude boxes. It does not get enough width, so the caption of the "use system time zone" check box is cut off. The row should share its width so that the zone box always shows that check box caption in full. The other boxes should stay compact and stay usable.

Today the top panel's row lays out the date box, RGMW, the zone box and the longitude box with their default size policies, so the row splits the width among them. The zone box's grid puts the UseSysTimeZone check box across both columns of row 2, under the Hours and Minutes rows. Nothing gives that check box a minimum width, so when the row is tight it is squeezed and its caption is clipped. The longitude box adds to the pressure because it puts its "Градусы:" label beside LonDeg, which makes it wider than it needs to be.

I want the zone box to take whatever width the other boxes leave. So I set the date box, RGMW and the longitude box to QSizePolicy::Maximum horizontally, which keeps them at or below their size hints. I give zoneBox a stretch factor of 1 in the row. Then I pin UseSysTimeZone's minimum width to its own sizeHint, so the layout cannot shrink it below its full caption. In the longitude grid I move LonDeg under its label to row 1, column 0, which narrows that box. I also set small contents margins on zoneGrid so the frame itself takes less of the width. Only setting the minimum width would stop the clipping, but the row could then overflow or squeeze the neighbouring boxes unevenly, so I change the policies as well.

One edge case is a window narrower than the sum of the minimums. The row would then refuse to shrink further, and that is acceptable. To test, I check that the check box's width stays at least its sizeHint width at the form's default size. I also check that the longitude label sits above LonDeg.